Clicking a cell in the search results grid should only show the "how rare is this delay by chance" sentence when "Mostra il caso" is ticked. Otherwise the banner should keep its default slogan. The existing test never checks the unticked case, so that behaviour isn't guarded.

The test currently ticks chkCaso before the first click on the cell at row 2, column 1 of mfgRicerca_3. It then checks that pctPubblicitaRicerche reads "Ritardo attuale … su FIRENZE: per caso accade circa 1 volta su …". Nothing shows that the sentence depends on the checkbox. If a click wrote the chance sentence whatever the state of chkCaso, the test would still pass.

I'll wrap the click in a small lambda so it can run twice. The first click comes before chkCaso is ticked, and I'll assert the banner still holds "Quintaro — conta e mostra ciò che l'archivio contiene". Then I tick the box, click again, and the existing assertion on the ritardo sentence stays as it is. That pins down both sides of the condition. I'm assuming this slogan is the banner's default text; the form's code probably still needs a look to confirm it. If the form doesn't already gate the sentence on chkCaso, the cell-click handler will need that check as well.